Routers that a tree trains for a feature still keep each bin's statistics as a separate entry. A grown-out router has about one bin per sample, so this costs a lot of memory. When every bin, the missing one included, has the same shape, those statistics should be stored compactly, and the results must stay identical to the stand-alone discretizer's.

In makeBins, the uniform path already packs the leaves' statistics into one leafValues array with a shared shape. It then unpacks every bin back into its own stats entry and appends missingStats at the end. Routers (keepsBinPredictions false) already keep their sample lists flat through flatBinStarts and flatBinSamples, so per-bin entries for the statistics are the remaining overhead. The plan is to add a BinStatsTable flatLeafNodeStats to the training state that the header declares. When lists are flat, the stats are uniform, leafCount is above zero and the missing bin matches the shape, I append the missing stats to leafValues and keep that array as the table. leafNodeStats then stays empty. The reserve for leafValues has to cover binCount rows, not leafCount, so that the missing row fits.

If the missing bin's shape differs, or there are no leaves, I fall back to the per-bin entries. The fields to update are swapTrainingState, the reset at the start of makeBins, and keepRoutingStateOnly. Readers of leafNodeStats should go through a binStats() view that picks whichever form is present, and every reader probably needs a look. The test should check that router.binStats() equals the stand-alone table and that exactly one of the two forms is empty. That includes the absolute-error regression case, where the leaves carry no statistics but the missing bin does, so the shapes differ.